The audio pipeline is moving from 16-bit integer samples to 32-bit float frames that carry a channel layout, and the SDL output (used where no sound server answers, e.g. plain ALSA) still speaks 16 bits. It has to take float frames from the stream, play them as floats where the device accepts them, and otherwise deliver properly dithered 16-bit audio, not a bare truncation. It should also report the channel layout it opened, so the stream can map channels correctly. Volume must keep working as before.

Today the SDL sink asks SDL for AUDIO_S16SYS and opens without any allowed format changes, so SDL always converts and the spec we get is 16-bit. The callback treats the stream as int16_t, pulls straight into it, scales by a 16.16 gain stored in mGain (from VolumeGainQ16) and memsets the unfilled tail. Open reports the format as just rate and channels. With the frame source now handing out interleaved floats, a TOutputFormat that carries a TLayout, and ApplyGain taking floats and a volume rather than a Q16 gain, none of this compiles against the new interface, and the module version moves to 3 with it.

I want floats to reach the device untouched when it takes them, since that is the point of the float pipeline. So I ask for AUDIO_F32SYS and pass SDL_AUDIO_ALLOW_FORMAT_CHANGE. SDL then tells me what the device really uses. If that is F32 or S16 I keep it. If it is something else, I close, ask again for S16 without the flag and let SDL convert from there. I could let SDL convert float to S16 itself, without the flag, but that gives no dither, and when the device is 16-bit anyway I would rather reduce with dither myself. Supporting every other format SDL can report is not worth it. Rate and channels still get converted by SDL, as before, so what I ask for there is what I get.

For the 16-bit path the callback can't pull into the SDL buffer directly, because floats are twice as wide. I keep a float scratch vector sized at mSpec.samples times channels, allocated in Open so the audio thread never allocates. The callback works out the frame count from the byte length and the sample width, clamps it to the scratch capacity on the 16-bit path, pulls into either the device buffer or the scratch, applies the gain, fills the tail with 0.0f, and on the 16-bit path converts to int16_t with dither. The dither needs a random state, so mSeed lives in the sink and only SDL's audio thread touches it. I'm assuming a ToS16Dithered helper taking the floats, the output, a count and that seed. It probably belongs next to ApplyGain in the shared header, and I need to check it exists with that shape.

Volume becomes a plain integer. mVolume starts at 1000, and ApplyGain does nothing at 1000 or above, so full volume stays a no-op. SetVolume just stores the value, and the callback loads it each buffer, so a change lands on the next buffer as it did before.

The layout matters because the stream will map the decoder's channels onto it. If the caller asked for a channel count SDL actually gave and supplied a non-empty layout, I keep that layout. Otherwise I report DefaultLayout for the channel count SDL opened. SDL has no channel-map query like a sound server, so the default order is the honest answer. mPulled and the end-token logic count frames, not bytes, so they are untouched by the sample width change. I should still check that PlayedFrames' estimate of what SDL holds is in frames and not derived from a 16-bit byte size.

A test with a fake IFrameSource should pin down a few things. On a float device, pulled samples reach the buffer unchanged at full volume and scaled at a lower one. A short pull leaves exact zeros in the rest. On the 16-bit path, output stays within dither noise of the rounded value. Open should report the caller's layout when the channel counts match and the default layout when they don't.